The fuzz target for batch output naming checks that every name it is asked about sits in the out folder, that no name is asked about twice, that the chosen name carries the sketch type's extension, and that a second call gives the same answer. It never checks the order in which candidate names are tried. The numbering scheme could therefore change without the fuzzer noticing. The order should be pinned down: the plain name first, then the name with the picture's index digits before its extension, then that numbered name with "-1", "-2" and so on. Batch output names need to stay predictable.

Today the `taken` callback in the fuzz target records each path in the `asked` set and checks it against the out folder and for repeats. Afterwards the target checks the chosen name's extension and that `BatchOutputPath` gives the same result when called again with `takenAgain`. None of these properties says which name comes first or what follows a taken name. An implementation that tried the numbered forms in another order, or started counting at "-0", would still pass. The batch run tests expect concrete names such as a plain "cup.bmp", then "cup1.bmp", then "cup1-1.bmp" when planning, so the fuzzer should hold the same scheme.

I will keep the names in the order they are asked, in a vector appended to inside `taken`, next to the existing set. The set is still needed for the no-repeat check. After the call, I rebuild the expected sequence. Position 0 is `plain`. Position 1 is `plain` with `std::to_string(index)` put before its extension. Position i from 2 on is that numbered name with "-" and i−1 before its extension, so the first counted name is "-1". I compare each recorded name with its expected one and report the position and both names on a mismatch. Since every call is recorded, the chosen name is checked too, as the last one asked. I also need to extend the header comment to state this order.

To put text before the extension I will add a small helper that splits at the last '.'. Using rfind is the right choice, so that a name like "a.b.jpg" becomes "a.b1.jpg" and not "a1.b.jpg". The helper fails the check if there is no dot at all. Every name asked should hold one, because the chosen name must carry ".jpg" or ".bmp". I build the "-N" suffix by appending to a std::string and not with `"-" + std::to_string(...)`, because that expression trips a false -Wrestrict warning in GCC 12.

Edge cases: when nothing is taken, only the plain name is asked and the loop checks a single entry. When `firstTaken` and the existing files cover many names, the counted forms go deep, and each must match exactly. An index of 0 still yields the digit "0". The check is written as a rule over every position and not over a fixed count, so it holds whatever the fuzzer chooses to take.